Every form holder hands the toolkit all of its XRC builders, so it can build any class the toolkit knows, including classes the template check has no rules for. A template can then pass the check yet make the toolkit build something the check never measured. I want the holder to build only the classes a form may hold, as listed in the template rules, and nothing else. If that list and the builders the holder registers ever drift apart, a test should say so, instead of forms quietly failing to build.

Today the `FormInstanceHandler` constructor passes `wxXRC_NO_RELOADING` and `wxXRC_NO_SUBCLASSING` to `wxXmlResource`, then calls `InitAllHandlers()` and `ResetCursor()`. The comment above it says no template may have the toolkit build a class of its own choosing in place of a control. `InitAllHandlers()` works against that intent in a quieter way. It registers every handler the toolkit ships, so the set of buildable classes is whatever the toolkit version provides. The template check only knows the classes in core/TemplateRules.h. Anything outside that list that a handler accepts gets built without the check having weighed its cost.

One fix the code suggests is to keep `InitAllHandlers()` and remove the handlers we don't want. I don't like that. A newer toolkit can add handlers that nobody removes, and the result stays open by default. Another option is a fixed run of `AddHandler` calls in the constructor, but that is a second hand-kept list, and it would drift from the rules without anyone noticing. Instead I'll walk `templaterules::Classes()` and register a builder only for the classes named there. The rules file stays the single source of what a form may hold.

For that I need a table from class name to the handler that builds it, so I'll include the individual `xh_*.h` headers. Several names share one handler. `notebookpage` goes with `wxNotebook`. `sizeritem`, `spacer` and the four sizer classes all use `wxSizerXmlHandler`. `listcol` and `listitem` ride with `wxListCtrl`. Registering a handler once per class would add duplicates, so each entry carries a family string, and a set of families already added ensures each handler goes in once. `wxBitmap` and `wxIcon` have their own handlers and appear in the table like any class. A name that is in the table but not in the rules is simply not registered, which is the point.

The opposite gap also matters. A class the rules allow but the table lacks would pass the check and then fail to build when the form opens. That would be confusing rather than harmful, but it should not go unnoticed. So I'll add a static `ClassesWithoutBuilder()` that lists every rules class with no table entry, and declare it in the header with `<string>` included. A test should assert that it returns an empty list, which catches the two lists going apart in either edit.

Tests also need a look. Some check fixtures use placeholder elements like `<a>` in places where real form content is expected. Those probably need to become real classes and properties, such as `wxPanel`, `<title>`, or a `wxHtmlWindow` with `htmlcode`, so they stay meaningful against the tightened rules. That fits the check's new cost accounting, and the new regression inputs are cases that passed the check once and then misbehaved on opening. The hostile-template generator should also emit the open-time templates alongside the others, so they are checked as well as loaded.

Beyond the empty-list test, a test should load a template whose class is outside the rules and confirm the holder builds nothing for it. Another should open forms using shared-family parts, such as a notebook page, a sizer item and a list column, to confirm the deduplicated handlers still build them. The HTML handler probably depends on the html library being linked into this target, and that still needs checking in the build files.